When a room is booked in advance with a deposit, the booking form never asks how the deposit is paid, such as cash or WeChat. The method is lost. The deposit needs to land in the cash ledger once, under the method the clerk picks, against the party's first booking. Without that, the takings by payment method do not reconcile.

The advance-booking form TFAdvBook has a deposit field, DB10909. BDJClick builds one booking record per room with the note, price, operator and time, but never the payment method. BSXClick resets the fields and sets the deposit back to "0". To record the method, I'll put a pay-method combo, CBPay, right after the deposit field through addPayMethod, which is probably the shared helper other forms use, so the list of methods stays the same everywhere. In BDJClick I copy CBPay->currentText() into each booking's payMethod. BSXClick puts the combo back to its first entry.

Writing the ledger entry once, on the first booking, is probably the data layer's job, and I need to check that it uses payMethod for it. On check-in from a booking, that deposit is now carried over as paid, not entered as new money. The test books two rooms with 100.5 paid by 微信. It should find exactly one SKLSK row, with F111_10 set to 00000001, F111_05 set to 微信 and F111_06 set to 100.5.